The dynamic programming workspace spends too much memory and time on big pairs. It keeps every cell of a column as one record that holds the value and the whole path, and it stores one direction byte for every cell of the full matrix, column-major. Yet only a band of rows per column is ever processed. The workspace should keep direction state only for the band. When consecutive cycles have the same matrix shape and band width, it should keep the band instead of recomputing it. Callers must still be able to read any cell's direction, getting 0 outside the band.

Right now each DP column is a vector of DpCell, and every cell holds a value plus a DpPath (start row/col, max row/col, max). The directions vector takes one byte per cell of the whole matrix, column-major. The band vector records which rows each column actually processes, so most of the direction storage, and the per-cell struct traffic, is wasted on cells outside the band. The score matrix elsewhere is moving to per-column held runs for the same reason.

I split each column into parallel arrays: value, max, start_row, start_col, max_row, max_col. Loops that touch only values then stream one array. path(r) and set_path(r, p) rebuild and scatter a DpPath, so the recurrence's logic stays the same. Directions become a packed band. direction_start gives each column's offset, and the accessor direction(r, c) returns 0 for c == 0, for c past band.size(), or for a row outside [lo, hi) of that column's span. This lets the traceback keep asking for arbitrary cells without knowing the layout. I add band_rows, band_cols and band_width (starting at -1 so the first cycle never matches) so the band is rebuilt only when the shape or width changes. A per-row steps buffer holds direction bits and deferred work.

The code that fills and reads directions, the column reset and clear, and the traceback all need rewriting against the new layout. The fill and traceback code probably live in the matching source file. Tests should check that direction() agrees with a full-matrix reference inside the band and returns 0 outside it, including at column 0 and at row bounds lo and hi - 1. They should also check that fragments and scores are unchanged when the band is reused across cycles and after a shape change forces a rebuild.